The index-page tests leave three gaps. Pressing Esc on an industry page should take the user back to the market page that page belongs to. Today nothing checks that the China, Hong Kong and US industry pages each ask for their own tab and page, or that the market's page table lists that same pair under the right class. Nothing checks that a destroyed page stops receiving messages from the request layer. And one strip test waits a fixed time to show that no request went out, so it can pass or fail depending on the machine. All three should be covered reliably.

The Hong Kong index page test ends by toggling the quick-trade region through `WM_FAST_TRADE_TOGGLE` and putting `g_pFastTradeHost` back. It never checks what happens once the page is gone. A page registered with `theClientAsk` that is not removed when its window is destroyed leaves a dead `HWND` in the request layer's lists. The toggle, or anything else, could later be posted to that handle, or to a new window that reuses it. So I extend that test. It confirms the handle is a listener while the page lives, calls `DestroyWindow`, and expects it gone. I keep the handle in a local first, because `GetSafeHwnd` returns nothing useful after destruction.

The industry pages are the larger gap. `CCNIndustryPlateDlg`, `CHKHsIndustyDlg` and `CUsHotPlateDlg` all derive from `CIndustryPageDlg`. On `WM_NAV_BACK` each should send the main window its own tab and page: `MAIN_TAB_CN` with 1, `MAIN_TAB_HK` with 6, and `MAIN_TAB_US` with 4. A page that sends the wrong pair, or a copy-pasted one from another market, sends Esc somewhere unrelated. Only a user would notice.

Checking the message alone is not enough. The pair only means something if the market page table lists that page under that tab and index. So for each case the test also looks the pair up with `FindMarketPage` and compares the listed `className` with the page's own class. If someone reorders the table or renumbers a page, the test fails on whichever side drifted.

I write it as a table of cases rather than three near-identical tests. Each case builds its page through a factory returning `std::unique_ptr<CIndustryPageDlg>`, which needs `<functional>`, and `SCOPED_TRACE` names the market on failure. Holding the pages through the base class assumes its destructor is virtual; that is probably already true, but I should confirm it.

The recording parent is shared across cases, so I count `WM_NAV_BACK` before sending and wait for exactly one more. I don't assume an absolute count. The page may forward the request by posting rather than sending, so I pump with `PumpMessagesUntil` under a timeout instead of reading the record at once. I then take the last recorded message's `wParam` and `lParam`. The test needs the main-tab constants and the market page table declarations, and the fixture support header for the page helpers, so those includes come along.

The Hong Kong strip test has a negative assertion. After a plain `WM_PAGE_REFRESH` on an unchanged width, no `ASK_STOCK_INDUSTRYRANK` request should reach the server. Today it sleeps 300ms and pumps once before counting. On a slow machine a stray request could arrive after the count, and the test would pass wrongly. A fixed sleep is also wasted time everywhere else.

Instead I run a round trip to the local market and assert that it succeeded. The idea is that any ranking request sent before it would have reached the server by the time the round trip completes. `ClearReceived` still runs before the refresh, and the width and capture checks that follow are unchanged. What the tests must pin down, then, is this: a destroyed page leaves the listener lists, each industry page's back pair matches the page table's entry for its class, and no ranking request leaves on a same-width refresh.